Two reader test files each carry their own copy of the "these two models are identical" check, and the copies have drifted apart. One compares `base_level` and both grid sizes; the other skips `base_level`, never compares the normal grid's size, and stops at the first mismatch. A third test spells out its neighbour-symmetry loop inline. I want one comparison, used by every test, so a model-equality failure means the same thing everywhere and a new field only has to be added in one place.

Today the text-reader test defines `expect_same_model` with `SCOPED_TRACE` per slot and `EXPECT_EQ` on `element_id`, `level`, `base_level`, `max_level`, `grid_size`, the four neighbours and side orientations. It asserts that both `position_grid` and `normal_grid` sizes match before it walks the samples. The file-reader test has a function with the same name that uses `ASSERT_EQ` with "slot i" messages. It leaves out `base_level`, and it checks only `position_grid.sample_count()` before indexing `normal_grid.data()[s]`. So it can miss a `base_level` difference. If the normal grid were shorter, it would read past it rather than report a size mismatch.

I want one definition in a shared test header that both files include and pull in with a using-declaration. That is better than patching the weaker copy to match, because two copies will drift again. The shared version should be at least as strict as the stronger copy: every field the reader writes, including `base_level`; both grid sizes asserted before any sample access; and per-slot context in the failure output. While I'm in the shared helpers, the sample-model test's inline neighbour loop belongs there too. That loop checks that each neighbour index is in range and not self, that exactly one back-link exists, and that the two sides match via `sides_match`. It becomes a single call to a helper that checks the whole model, and that test no longer needs its `using test::sides_match`.

Both reader test files need the new include. Their existing tests should pass unchanged against the stricter helper. If one fails, it is a real difference the old copy hid and needs a look, not something to loosen.